Writing fields to the sensor and storing them can report success even when it should not. If the serial line falls out of step during the sequence, a reply that reads as written, stored or read back may belong to a different request. Today the sequence still ends as Stored (or NotTaken) from those replies. The sequence should report its acknowledgements and read-back values as settled only when the line stayed in step for the whole run. Otherwise it should end with a distinct outcome saying the write and store are not confirmed, so callers do not treat unverified writes as done.

The write-and-store sequence is a pure step machine. Right now it runs bring-online and release when needed, then the writes, then the store to kSaveUserSpace, and then, unless readBack_ is Skip, it reads back readOrder_ and compares. It ends with finish(Stored) or finish(NotTaken). Nothing checks whether the device drifted out of step along the way. RequestResult already carries outOfStepCount, and the device retries after it finds a stray. So a run can end with a clean verdict built on replies that were matched to the wrong request.

My plan is to reuse the check that backup() now uses, InStepPass from in_step_pass.h. I record the out-of-step count once, at the first result take() receives, in outOfStepAtStart_. Both of the clean endings, the Skip exit in storeTaken and the end of readTaken, go through confirmThenFinish. That function stores the pending kind and moves to a new ConfirmingInStep phase, where next() issues DeviceRequest::confirmInStep(). When that result comes back, confirmTaken calls InStepPass(start).heldBy(result): on success it finishes with the pending kind, and on failure it calls fail(Kind::NotConfirmed, 0, result). I put the closing check inside the machine, not in each caller, so the tool and the view get it the same way. I do not repeat passes here the way backup() does. Repeating would mean writing again, and the caller should make that call.

Failure exits such as WriteFailed, StoreFailed, ReadBackFailed and NotOnline skip the check. Those already report that something is not settled. The field passed for NotConfirmed is 0, because no single field is to blame. If the first result lacks a count, value_or(0) gives a base of zero. The guard sets the start only while the phase is not Finished, and only once.

The header needs the new phase, the NotConfirmed kind with a comment, and the two members. Callers that switch on Kind probably need a message for NotConfirmed, and that still needs a look. In the tests, the scripted sensor has to answer ConfirmInStep as "Q" and bump its count at the listed strays. Clean runs should now end with "Q", including the skip and written-twice cases, while failure paths should not. I also want cases where a stray during a write, or at "Q", turns Stored into NotConfirmed.